Undo followed by redo should bring the window back to exactly what it showed, but today it does not when something that is not an undo step of its own happened in between. After a growth that moves a branch's start (P.x set to 0), undoing a later step draws that branch somewhere other than where the editor showed it. After a window resize, undo and redo place rows differently from where the resize put them. After a save under another name, undo and redo bring the old file name back. Users should see the same picture, points and file name again.

Undo and redo restore a saved state and then call MovePixelPoints to fit its pixel points to the current view size. Today that function redraws every unmoved row from its model values even when the two sizes are equal. A growth can rewrite those values without a step of its own: it sets P.x to 0 for a branch that starts beside the trunk, and probably rewrites other rows into another trunk's frame. A redraw at the same size then puts such a row somewhere other than where the editor showed it. When the sizes differ and the source size has area, moved rows are carried point by point through model space. A real resize does something else: it takes drags into the model with NormalizeMovedRows and draws every row afresh with UpdateAllScreenPoints. So a step put back after a resize can land a pixel or more away from what the resize showed. The states also hold a file name, so a save under a new name is undone by the next undo or redo.

I am changing MovePixelPoints to copy the resize instead of keeping its own carry path. At equal sizes it does nothing, because the stored points are what the editor showed. With no source area it redraws only the unmoved rows. Otherwise it normalizes and redraws everything. For the save, the commands get setters for their before and after file names, and the main form probably updates the history after a save. The resize handling in the main form also has to stop rebuilding points when the frame comes back unchanged.

The test needs one case for each of the three: a growth from a file whose branch 1 starts beside the trunk, a drag followed by a resize to an odd size, and a save through the chooseSaveFile hook. For the growth, it checks branch 1's screen points after undo. In every case, it compares the whole Look before and after an undo plus a redo.